The text-book PDF benchmark compares our book writer against only one floor: QPdfWriter drawing the same pages from glyphs shaped beforehand, one run per line with every glyph, blanks included. The book now draws its pages differently, with blanks left out and glyphs gathered into fewer runs. So the one floor no longer shows the least QPdfWriter must be given to show these pages, and the ratio against it overstates how close we are. I want a second floor that reflects that cheaper drawing, reported next to the first for the 2,000 and 8,000 pile runs.

Right now floorSeconds lays out the text lines the way paintBook does. It shapes every line with a QTextLayout before the clock starts. Then, inside the timed loop, it draws each line's glyph runs at the page area's left edge, one line spacing below the last. bookPdf calls it once per iteration, adds the result to base, and reports floor_ms_pile and x_floor. That floor costs QPdfWriter a glyph run per line, and it includes every space shaping produces.

The book's drawing code now leaves blanks out, since a blank draws nothing and QPdfWriter writes every glyph as text of its own. It also has a setting that keeps blanks for headers and footers. A floor that still feeds the writer every space, a run at a time, no longer bounds what the book does. So measured over base can look better than it really is. What I want is a floor that models the cheapest input that still shows these pages: one glyph run per page, holding all of its non-blank glyphs at their final positions.

I'll add a pageRuns flag to floorSeconds rather than write a second function. Page filling, setup and shaping are all shared, so the two floors can only differ in how the glyphs are handed to the painter. When the flag is set, I build the per-page runs before the clock starts, so only drawGlyphRun and the PDF output are timed. For each page I walk its lines and their shaped runs. I skip glyphs whose index matches the font's glyph for a space, and offset each kept position by the area's left edge and the running top. The whole page then goes out as one QGlyphRun at the origin. I find the blank glyph with glyphIndexesForString on the raw font of the first shaped run. I also take that run's raw font for every page run, which assumes every line shapes to the same font. That holds for this monospace book but would need a look if fallback fonts ever came in.

There are edge cases to watch. I use shaped.front().front(), which assumes at least one line and one run, and the benchmark's books always have both. A line of only spaces still moves top down by one line spacing, so later lines stay where the per-line floor puts them. Comparing glyph indexes instead of characters keeps the filter at the glyph level, as the writer sees it. In the timed loop, the page-run path draws and moves to the next page, and newPage still runs between pages.

In bookPdf, each iteration now runs both floors before the real write, into the same scratch file, and adds the second into pageRunBase. I'll report page_run_floor_ms_pile and x_page_run_floor next to the existing counters, guarding the ratio against a zero base as x_floor already does. The label and the file's opening comment will now say there are two floors.

There's no unit test for this. The thing worth checking by eye is that the page-run floor comes out below the per-line floor, and that its PDF shows the same text in the same places, without the blanks. If the positions were off, that would point to a wrong offset, which would quietly make the floor meaningless.